When a call into the plug-in fails, the host gets only a bare status number. Whatever the plug-in knew about why the call failed is lost, so host errors and test failures are hard to read. The plug-in should keep a short description of a failure that has one. A host should be able to ask for it through an optional exported entry point, `PlugInTakeFailureText`, and get the words for that status on the same thread. A host that never asks must keep working with plain statuses.

Today this file exports only the bundle-reference and resource-file routines. Nothing records why a host call failed. The host side calls `check()`, which throws a `HostError` with just a label and the status. I want a single place, guarded by a mutex, that holds the last failure's status and words, tagged with the thread it returned on. The obvious choice is `thread_local`, but the bundle keeps no thread-locals: in a library loaded late, they end up in blocks the sanitizers' leak check misreads. So I keep one global slot and check the thread id when the host asks for the words. Only the most recent failure that had words survives. If another thread fails with words in between, the asker gets nothing and falls back to the bare status, which is acceptable.

`RememberHostCallFailure` stores the status and words. It is noexcept, so if copying the string throws, I zero the status rather than leave words that belong to a different status. `NoteHostCallFailure` handles a failure that comes with no words. If the same thread still holds words for a different status, it clears them so they cannot be attached to the wrong error. `PlugInTakeFailureText` first writes an empty string into the buffer, when it is given one with a positive size. It returns 0 for status 0, for a different status, for another thread, or when there are no words. Otherwise it copies at most size − 1 bytes, ends them with a NUL, returns the full length, and forgets the words.

Beyond this file, the export needs declaring in the header, and the interface needs the proc type and its name. The host needs to look the routine up and pass the words into `HostError`. Where the dispatch code calls remember and note still needs a look. Tests should pin down several things: the words come back once and then 0; a mismatched status gives 0; another thread gives 0; truncation returns the full length and ends with a NUL; a null buffer or size 0 is handled; and note clears only when the status differs.